Today the batch tool writes a separate bill-of-material result for every drawing it processes. A user who runs it over many drawings has to open and merge all of those files by hand to get one overview. The user wants to ask for a single combined result under a chosen name, with the usual extension, covering every drawing in the run. In a workbook, each drawing should get its own worksheet, placed after a "Summary" worksheet that counts each block per drawing. In a text result, a first column "Drawing" should say which drawing each row belongs to.

In this file, openSink picks the kind of result from the extension: a worksheet for exactly "xls", openXlsxResult for "xlsx", and openTextResult otherwise. When quantities are asked for, it pads the titles up to highestColumn and appends kQuantityTitle inline. It then wraps the sink in a QuantityResult keyed on the title count. openTextResult always starts its header with kBlockNameTitle. Everything is built for one result file per drawing.

The combined result has to open sinks of the same shape, one per drawing, and it probably lives partly outside openSink. The run code asks a CombinedResult for a sink per drawing through beginDrawing. So I will lift the quantity pieces out into small helpers that the combined code can reuse. quantityTitles will build the padded and extended title list, and withQuantities will wrap a sink in QuantityResult. openSink then calls them and behaves exactly as before. I prefer this to copying the padding logic, because copies would drift apart. For the text form, the combined file needs a leading "Drawing" title before the block name. I will give openTextResult an optional firstTitle that is added only when it is not empty. The existing call passes nothing, so its header stays block name first. This is simpler than a separate text writer that repeats the open, truncate and error handling.

Edge cases: quantityTitles resizes only when highestColumn exceeds the column count and never shrinks the list. The quantity field index stays the full titles size, which includes the appended quantity title. Callers must pass that same size, or the quantity column will be wrong. A firstTitle is written as given and does not pass through utf8FromAnsi the way the column titles do. So the caller has to supply it in the right encoding for a decoded result.

The other parts still need wiring. The header must declare the new openTextResult parameter with a default. The combined result needs workbook openers for xls and xlsx, plus the run and command-line plumbing. Tests should pin down a few things. Per-drawing results must stay byte-identical, and the text header must begin with "Drawing" only when it is asked for. Quantity titles must pad correctly when highestColumn is larger than the column count. The combined workbook must show the Summary sheet first and then one sheet per drawing.